When code running from a switched bank changes the bank with an OUTSB to port 0xC0, the instruction after it should still run, just as with other bank switches from high code. This has to keep working now that IP travels through the handlers rather than living in the register file. A single step and a run should agree on cycles, IP, AX and SI.

IP no longer lives in the register file during a run. Each handler gets it as an argument and returns it past the instruction. The fetch helpers take it by reference, and traps go through SaveIp/EnterTrap/RestoreIp. A port write that switches banks from high code runs one more instruction, a nested step that reads and moves IP through the register file. So any handler that can reach such a write must store its local IP first and pick up whatever IP the nested step leaves. OUTSB is probably the awkward case, since it writes a byte read through DS:SI and then advances SI. The IP saved must point past the OUTSB, or the nested step fetches the OUTSB again. The IP after the write must come from RestoreIp, not the local copy, or the loop re-runs the INC.

I'll wrap the port write in OUTSB the same way as the other port writes that step the CPU. The test places OUTSB; INC AX; INC AX at 0x4000:0000, with DX at 0xC0 and byte 1 at kData. A single Step should take 8 cycles, leave AX at 1 and IP at 2, and map bank 4 to RomBankTable[0x14]. Run(8) from IP 0 should spend 8 cycles and stop after one INC, with SI at 1.